When a stored font size sits near the ends of the 32-bit range, working out the larger or smaller style height overflows. The sanitizer build stops there, and the height becomes garbage. Style heights for any size should come out right: never overflowing, and held at the int's limits when they fall past them.

MakeStyleFont takes font->Size as an int32_t. For StyleLarger it computes Size * 5 / 4, and for StyleSmaller it computes Size * 6 / 8. The multiply happens first in 32 bits, so any size above roughly a fifth of INT32_MAX overflows before the divide. Negative sizes near INT32_MIN overflow the same way. I could try to reorder the arithmetic, for example divide first, but that changes rounding for ordinary sizes such as -1 larger giving -1. Working in int64_t keeps today's results for normal sizes, and a clamp to INT32_MIN..INT32_MAX then brings the value back into range before MakeFont. The zero case still falls back to 20 and 14. The narrowing cast is fine after the clamp.

I am deliberately not capping heights at a sane font size here. The platform's font maker is the place that keeps heights within what it can draw. The Qt side and the fake drawing both do that clamping, so this function only has to hand over a value that is correct or held at the ends. A test should pin down the height passed through for INT32_MAX and INT32_MIN under each style, and it should also check ordinary cases: 100000 larger gives 125000, -1 larger gives -1, and -8 smaller gives -6.